The board buttons and board presses only get the bare puzzle state today. Clearing to creation, switching mode, undoing an entry and recording a new answer entry all need the redo list, so those actions cannot keep it right. The buttons should act on the whole editor, meaning the puzzle together with its redo record. Then undo, clear and mode switches stay consistent with redo, and the analyse button runs the editor's analysis. Status values should also be typed instead of bare integers.

Right now PressSwitchButton and PressActionButton take a PuzzleState and call SwitchMode, ClearToCreation and UndoLastEntry with it alone. Analyse sets state.status to the integer kStatusAnalysing, repaints at once so the waiting message shows, and then calls AnalyseAsAutoSolveButton. None of these calls can reach a redo list. An undo that cannot save what it takes back, or a clear that cannot empty the redo trail, would leave redo out of step with the board. So I'll pass EditorParts, which holds the puzzle and the redo record. Each function takes a local Puzzle reference from parts.puzzle, and the switch and action buttons hand parts.redo to SwitchMode, ClearToCreation and UndoLastEntry. I considered adding a redo parameter next to the puzzle, but every caller would have to thread two arguments. The press dispatch already reaches these buttons through CreationLeftPress, so one aggregate is simpler. Analyse now calls AnalyseInEditor(parts) so the analyser can see the whole editor. It still sets the status first, repaints immediately, and invalidates afterwards.

Other code has to change along with this. The Interaction header's press functions and the answer and creation press handlers take EditorParts where they touch history. CreationRightPress keeps a plain Puzzle because it never records history. RecordHistoryEntry gets the redo argument. Status becomes an enum, with Status::Analysing and Status::None, and CheckPlacement returns a Placement result. The include list also changes: the AutoSolve header goes away and EditorParts comes in. Tests should check three things. Undo through the action button makes the entry redoable. Clearing to creation and switching mode leave redo consistent. Analyse sets the analysing status and repaints before the work starts.